Today the program's settings are read and written piecemeal. The main window, the section-size box and the bar chart each go to the settings file on their own, at start-up and at shut-down, and a failed write is silently swallowed, so the user never learns that their settings were lost. I want the settings read once when the program starts and written once when it ends. If that write fails, the user should be told why. Tests and benchmarks that are not about settings should be able to build the main window without reading or changing the real settings file.

Right now the main window's constructor calls the global LoadSettings(), which opens the settings file itself, and then SubfoldersPage->LoadListSettings(). The section-size box restores its bounds in its own constructor. The bar chart constructor restores its bounds and reads the graph width and both check boxes through ReadIntValue and ReadBoolValue. At shut-down the pattern repeats in reverse. The destructor saves the window state and bounds, then the list settings. Deleting the section box saves its bounds from that box's destructor, and deleting the bar chart writes its values inside a catch-all that deliberately reports nothing. Then comes the global SaveSettings(), and the observer is cleared last. That makes several separate trips to the file, with failures that vanish. Every window built in a test also touches the real file.

I'll have the window work against a TSettingsStore held in memory. A public constructor takes a store by reference, and the caller must keep it alive longer than the window. The default constructor uses a member store tied to no file, StoreOfNoFile, so benchmarks and unrelated tests start from defaults and keep nothing. Both public constructors delegate to a private one that takes a pointer, which keeps the fallback in one place. StoreOfNoFile must be declared before Store so that it already exists when Store is pointed at it.

I could keep each box saving from its own destructor and hand it the store, but then the single write would have to wait until every box was gone, and a box's lifetime would decide when data lands. Instead the boxes get LoadSettings(store) and SaveSettings(store) methods, and their destructors become default. The form calls LoadSettings right after creating each box. A new KeepSettings() gathers placement, list settings, both boxes and the program-wide settings into the store. The global LoadSettings and SaveSettings now take the settings object and the store explicitly, so they stop opening the file themselves. The bar chart constructor still sets its first placement and then loads from an empty store, which gives it the old defaults, including half the width for the graph column.

The destructor then calls Store->Write() exactly once. If it returns a reason, I show it through ReportProblem with the window as parent. This happens before SectionBox and BarChart are deleted, so the window is still whole when the box appears. A lock that cannot be had should cost a couple of seconds at most, never the shutdown. The bar chart still goes before the tree it shows, and the observer is cleared last, as before.

The edge cases are mostly about errors. Placement still has its own try block, so a failure there doesn't stop the list and box settings from being gathered. The list, section-box and bar-chart saves share one try block, so a throw from one skips the others in that group. The program-wide SaveSettings runs after both blocks either way. For a window built on StoreOfNoFile, I need to check what Write() does for a store with no file behind it. It should succeed quietly and report nothing. The header now has to include SettingsStore.h, and this file no longer needs it directly. Callers that create the main window for the real program need a look, so that they read the store at start-up and pass it in.

Tests should pin down a few things. The bar chart's values should survive a round trip: save into a store read from the file, write it with no error, read it back, then load a fresh box and get the same position, size, graph width and check states. A stored negative graph width should still give half the header. Beyond that, a window built with the default constructor should leave the settings file untouched, and a failed write should produce a report that names the reason.